The Calc class keeps its tape state in a pile of loose member fields (CurLine, Accumulator, EditingOld, NumberFormat, AutoDecimal and others). That makes it hard to tell cursor and editing state apart from running-result state. Group them so the class is easier to read and change, with no change in behaviour.

Today Calc holds CurLine, EditingOld and LineAppended beside Accumulator, NumberFormat and AutoDecimal as flat private members. BuildNewTape, DecimalOptionClick, ShowAccumulator, GetNumberFormat, CommitLine and the rest all reach them directly. I'm splitting them into two members. work_ holds where the user is and what they are editing: CurLine, EditingOld and LineAppended. run_ holds the arithmetic state: Accumulator, NumberFormat and AutoDecimal. Every use becomes work_.X or run_.X. I'm not adding getters, because these are private and the public accessors accumulator() and cur_line() can just read through.

In the same pass I'm folding MarkTapeUnchanged and MarkTapeChanged into one MarkTapeChanged(bool changed). So BuildNewTape calls MarkTapeChanged(false). Every other caller of the two old names has to be updated, and those callers still need a look across the project. The resets in BuildNewTape must keep setting CurLine to 0, Accumulator to 0 and EditingOld to false. Tests should confirm that a new tape starts at line 0 with a zero accumulator and no unsaved changes. They should also confirm that picking a decimal option still reformats the display and switches AutoDecimal the same way as before.